The installer places a downloaded or hand-copied program without checking who signed it, even when the build pins a payload signer. When a signer is pinned, only a program signed by that key should replace the installed one, and a refused file should leave the old program untouched. Builds that pin no signer should keep placing programs as before.

Today `BuiltInPlacementGate()` reads `BuiltInPayloadSigner()` itself and returns a `PinnedSignerGate` or nothing. I want the signer check to reach the installer through a `PlacementGate*` in the download and install ports. That lets engine tests pass a scripted gate. The choice of pin then belongs where the installer is built, in `WinMain`. I could keep the zero-argument factory and call it from there, but then the pinned-signer code stays tied to the build's configured signer. A factory that takes an `std::optional<KeyPin>` keeps `built_in_signer.hpp` out of the pinned-signer source, and any caller can supply the pin. The header needs `<optional>`, and an empty pin still gives a null gate, so unpinned builds place unchecked.

The existing test moves under `BuiltInPayloadSigner`. It should check that a gate exists exactly when a pin is configured. An engine test should cover both downloaded and hand-copied files, each admitted and refused. A refused file should leave the old program byte for byte, with no partial file, record or copy. An admitted file should be held from the gate's judgement until its move.